The link tests define their own command numbers as file-local constants: identify is 7 and a log page read is 3. Other test files do the same for the log pointers, the sensor and power event reads, the power configuration, the alarm and the upload begin. Several files also write the menu-busy status as the literal 0xFA. These private copies can drift from the protocol definitions the link itself uses, and they make the tests harder to read. The tests should name commands and statuses the same way the production code does, so that each value is defined in one place.

This test file opens with two constants in its anonymous namespace. kIdentify is 7, and kLogPage is 3, with a comment noting that it has the longest reply, 264 payload bytes plus the check byte. Several tests then pass these to the simulator: setHandler, setFixedPayload, setFault and arrivals. It also passes them to ReplyLength and uses them as the first byte of a RequestFrame. The tests already use shared protocol names elsewhere, such as LinkOk, StatusRetry and StatusMenuBusy in the case table, and probably rely on the same header for the command codes. So the local numbers are duplicates with no protection against the real protocol values changing.

The fix is to drop the local constants and use CmdIdentify and CmdReadLogPage wherever the old names appear. I will not keep a local alias that points at the shared names. That only adds a second name for the same thing, and the other test files are being cleaned up the same way: the log step test, the scan test and the timeout case table. They switch to CmdReadLogPointers, CmdReadSensorEvents, CmdReadPowerEvents and StatusMenuBusy instead of 24, 22, 23 and 0xFA. Their per-constant comments, such as "not supported by the unit", are being folded into a prose comment above the case table. In this file, the note about the log page having the longest reply goes away with the constant. The test body still says what it needs: the comment in PacedReplyIsReceivedWhole describes the status byte and 265 more. The payload size comes from ReplyLength(CmdReadLogPage) rather than a hard number.

I need to check that CmdIdentify and CmdReadLogPage really equal 7 and 3. I also need to check their type. They are passed to setHandler and arrivals, and used as the first element of a RequestFrame, which is a std::array of bytes. If they are enum values of an unscoped enum, brace-initialising a quint8 array element from them is fine as long as the values are constant expressions that fit. If they were a scoped enum or a wider type that narrows, the RequestFrame initialisers would fail to compile. The long data frame in EveryByteValuePassesUnchanged changes only in alignment: the first entry becomes CmdReadLogPage and the bytes after it stay as they are.

Beyond that, behaviour should not move at all. The echoed-bytes test still expects 256 bytes of values, then eight echoed request bytes. The paced test still bounds the elapsed time by one more than ReplyLength byte times at 95 percent. The nested-use and dropped-line tests keep their arrival counts of 1 and 2. The identify reply is still expected to read "TELVARON-1".

Other places probably deserve a look for the same leftovers: the simulator's own handler registration and any remaining literal command bytes in test helpers. In CommandWithoutReplyLengthIsRefusedUnsent, the unsupported list is expected to contain command 26 at index 2. That is a literal too, but it is a value the test checks against rather than a command it sends, so I leave it unless a shared name clearly fits.

There are no new tests to write. The existing suite is the check: it must compile and pass unchanged against the simulator. Any mismatch between the shared constants and the old literals would show up as wrong arrival counts or unsupported-command refusals, which these tests pin down already.